Font lookup resolves a family like "Arial" through its substitute, but a styled name such as "Arial Bold" or "courier new bold italic" does not land on the matching styled Liberation face. Apps ask for styled faces by name, so lookups and the registry substitutes view should both handle styled names.

Today FindTrueTypeFontFile matches a face directly when every word of the request occurs in it, or through a substitute when the whole request is a known family such as "Arial" or "Courier New". A request that adds a style to a substituted family probably fails at the substitute step, because the style words are not part of any substitute key. The fix is to split a trailing style off the request, map the family through its substitute, and then look up the substitute family with that style. I prefer this over adding every styled name as its own substitute entry. The style should be matched without regard to case, since "courier new bold italic" is lowercase. "Bold Italic" has to stay one style and not be split into two.

The registry Fonts Substitutes key likely draws on the same table, so it should answer "Arial Bold" with "Liberation Sans Bold". It should return nothing for "Tahoma Italic", because DejaVu Sans has no face of that name. Tests should check that "Arial Bold" resolves to the Liberation Sans Bold face and that "courier new bold italic" resolves to Liberation Mono Bold Italic. The registry side needs the same checks, including the missing case.